When a camera loses power and comes back before the worker next checks on it, the library puts it back into service on its own, and its settings are at their defaults. The camera still passes the online check, so nothing notices. A camera that was set up for software-triggered frame start now runs free and sends images without any trigger. A camera that was away and came back between checks should be handled like a lost connection. It should be reported disconnected with the usual offline error, then reconnected and set up again, so that frames come only on triggers.

Today `CameraWorker::checkOnline` does one thing. If `cam_.IsOnline()` is false, it calls `cam_.GetFeatureList()`. That call raises the library's offline error, so the camera is disconnected with the library's text and the reconnect task starts over. The comment says it plainly: a camera back online meanwhile passes the check. The library keeps a removed camera connected but offline and brings it back itself when its own return succeeds. When the camera lost power, though, it returns with default node values. So an unplug and replug that happens entirely between two wake-ups goes unseen, and every setting the connect sequence applied, such as the trigger selector and mode, is silently lost.

`IsOnline` only tells me the current state, so I need to know whether the camera was away at any point since it was connected. The library keeps an offline count per camera, reachable through `cam_.GetOfflineCount()`. I will store that count in a worker-only member when `connect()` succeeds. Then `checkOnline` can compare the current count with the stored one and treat any difference as a lost connection. I take the count right after the connect succeeds and before the set-up. If the camera is removed during the set-up, the count then differs and the next wake-up catches it, rather than the removal being folded into the baseline.

For the raise I throw `Vireon::NoAccessException("Device is offline!")` myself. That way the mismatch goes through the same disconnect path and carries the same error text as the existing offline case, which is the text the tests already expect. Another option is to query a node and infer a reset from its value. That depends on knowing which settings matter and would miss others, so I prefer the count. The existing `IsOnline` check stays first, so a camera that is offline right now still fails through the library's own error. The headers for `requestOnlineCheck` and `CameraReconnectTask` need their comments widened to say the wake-up also catches a camera that went offline and came back. The worker source now also needs the include for the library's exception type.

Edge cases. The count field is touched only on the worker thread, so it needs no atomic. After the disconnect, the next operational run reconnects, which refreshes the stored count, so the mismatch does not fire a second time. If the camera drops and returns more than once between looks, that still counts as a single disconnect, which is what I want.

The test needs a software-trigger camera config. The existing write-while-disconnected test spells out the same JSON, so I will pull it into a shared constant and use it in both. The new test starts the camera and writes a trigger before pre-operational, so the wake-up that ends connect fires it, and it waits for one triggered and one frame event. It then unplugs and waits until offline, sets `TriggerMode` to Off through the simulator, and replugs. A second frame then arrives with no trigger, which shows the camera is back in service and running free while no disconnect has been reported yet. Nothing else wakes the worker, so the first look comes after the return.

Then `runOperational` must produce exactly one disconnected event, with deviceState false and the offline error text. Repeated operational runs must reach two connected events, with deviceState true, an empty error, and still one disconnect. The simulator must show `TriggerSelector` at FrameStart and `TriggerMode` On. Finally, one more trigger write must yield a second triggered event and at least one more frame. For diagnosis, the assertion on the disconnect prints the device state and the frame and trigger counts if it fails.